When the record properties box is opened with the Properties command, what the user types next does not go into the box's first field. The box window itself takes the focus, and it takes no keys, so typing is lost. The same thing happens when the box is opened on a record of another kind, or on the same record again, while the user works in another window. The Events page of a family has no field at all, so it should hand the focus to its first control instead. The box should open ready for typing.

Right now ShowPropertiesDlg calls box->SetFocus() and then SetRecord. It calls ForwardToActivePage only when the caller passes forward. With forward unset, the focus stays on the box window itself. The box does not act on keystrokes, so the first letters the user types after Properties go nowhere. ForwardToActivePage, when it does run, just asks the active page (or page 0) for FocusDefault. On a page that has no data field, such as a family's Events page, FocusDefault can leave the focus outside the page entirely.

I want two fixes. First, in ShowPropertiesDlg, I will forward to the active page whenever no control inside the box already holds the focus. Forwarding every time is not right: if the user is already typing in a field and the box is re-shown, pulling the focus back to the first field would be rude. Keeping forward only for callers that ask for it is also not enough, because that is the bug itself. So I need a small helper, probably in an anonymous namespace, that returns false when the focus is on the box window itself and true only when it sits on a descendant. That is the exact case where forwarding can be skipped.

Second, in ForwardToActivePage, I will check after FocusDefault whether the focus now lies within the page. If it does not, I call page->NextDlgCtrl() so the first tab-stop control gets it, the way a dialog behaves when it is given the focus. I also restructure the function to return early when there is no page. The header comment for ForwardToActivePage should describe this fallback.

There are edge cases. The record can be of a different kind from the one shown before, so the pages are built anew and the old focused control is gone. The same record can be asked for while the focus is in the main view, so the pages are kept but the focus is outside. In both cases HoldsFocusedControl returns false and forwarding happens. Otherwise the focus is in the box's child controls and nothing changes.

The test should check three things. For a person record, the focus ends up within the first data control's window (taken from GetDataControls().front()->GetWnd()). Posting the keys "ABC" should then put text containing "abc" in that field, so keystrokes really land there. After moving the focus to the main view's subview, opening the box on a family should leave the focus within the Events page, and not on the page window itself. Running Properties again for the same record after moving the focus away should do the same. The test needs data_ctl.h and record_page.h, and the file's header comment gains this case.